The hostile-input kernel tests each manage the simulated device by hand. They copy and edit the device configuration to switch read-back on or off, and they restore host operations, clear faults and detach the activity listener at the end of a test. When an assertion returns early, that cleanup never runs, and the state leaks into later tests. Tests that depend on the clock wait on real time, and call-count checks are bare numbers with no stated intent. These tests should rely on shared setup that always resets the device, use named call limits, and move time forward explicitly.

Today this file pulls in the kernel fixture header. Several tests change the read-back setting the long way: they take CurrentDevice(), set verify, and pass the result back to ConfigureDevice. Some tests end with cleanup lines, such as SetActivity(nullptr) after the read-back test and ClearFaults() after the swapped-entry test. One loop calls host::RestoreOps() after each copy. The folder-swap test calls AfterClockTick(), and the pipe test asserts HostCallCount(HostOp::Open) == 0 directly. All of this is the same per-test bookkeeping that the sibling copy, attribute and media tests repeat in their own forms, for example host::RestoreOps() together with ForgetHost(), a usleep of 60 ms, and a private Configure helper in MediaCopy.

The real problem is that cleanup lives at the end of the test body. Any ASSERT_* that fails earlier returns from the function, so the fault table, the replaced host ops or the activity listener stay in place for whatever test runs next. The fix is to move cleanup into the support fixture that now backs KernelTest and the parameterised MediaCopy, since its teardown runs no matter how the body exits. With that in place, the trailing SetActivity(nullptr) and ClearFaults() can go, and so can the RestoreOps() inside the source-size loop. That loop probably still works without it, because Read goes to the host filesystem directly and the next iteration installs its own replacement. I should still confirm that the loop re-installs the op every time and does not depend on the restore.

I also want a single helper that sets only the read-back mode. Three tests here repeat the copy-edit-configure dance just to flip one field, so SetVerify(n) replaces it. A broader "reconfigure" helper would keep exposing the whole DeviceConfig, and that invites tests to clobber fields the fixture owns, such as the host root and medium paths.

For time, AfterClockTick() and the media test's sleep become Advance with a named interval: kNextTick here, kSeenWithin in the media test. This only holds if the kernel's notion of "one tick" and "seen within" reads the same controllable clock that Advance moves. I need to check that before I drop the real sleep, or the media test will become flaky in the opposite direction. I am keeping the comment about the written folder being held for one tick, because it explains why the advance is there.

For call counts, the pipe check becomes ExpectWithin(budget::kPipeNeverOpened). Sibling checks become named budgets as well, such as kCloneTriedOnce for the single ioctl and kOnePlacingCallEach for link and rename. This ties each number to its intent, and if a limit changes it changes in one place. Each budget has to keep the exact bound it replaces: zero opens for the pipe, at most one ioctl, zero links and two renames.

Tests should pin down a few things. The pipe copy still fails with ERROR_ACCESS_DENIED and performs no open. Read-back behaviour is unchanged for verify 0 and 1. The swapped folder is not followed after one tick. A test that fails partway leaves no faults, host ops or listener behind for the next test. Running the file in shuffled order is a good way to expose any leak that remains.